kudu warns about unread option keys in its own scopes (Kudu, Tables, Random). A key written above the first scope line of the options file is never checked, so a misspelt or stray key there passes silently. kudu should warn about such keys too.

After writing the report, kudu_run loops over the scopes "Kudu", "Tables" and "Random" and prints "warning: option <key> is not used by kudu (misspelt?)" for each unread key. It then lists whole unread scopes separately. Keys that come before the first scope line of the first file fall into the empty scope. That scope is neither in the list nor, probably, among the scopes unread_scopes reports as foreign, so nothing warns about them. The smallest fix is to add "" to the scope list, with a comment saying that the empty scope holds keys from before the first scope line of the first file. I still need to check that unread_scopes does not also report "", which would give a duplicate warning.

For the test, I prepend "Threads = 2" to the run.opts fixture in UnreadKeysOfItsScopesAreWarned. I then expect "warning: option ::Threads is not used by kudu", which also pins the key's spelling with a leading "::". The existing checks stay in place: Elsewhere's keys are not listed one by one, and the correctly spelt BootstrapNum draws no warning.